The quad filter's per-column tap lookup gathers each lane's index pair and weight from an interleaved table. That is slow in the inner loop. It should read taps with plain contiguous vector loads, keep the same output (including the clamped lanes past a row's end), and not reallocate storage on every draw.

Today ColumnTaps clamps each lane's column to the last valid one, scales it into the interleaved `AxisTap` table, and does three gathers per tap. I am splitting the column taps into separate planes, `columnI0`, `columnI1` and `columnF`, each laid out tap by tap with a row stride of width + 8. The eight-lane load at column i can then be one unaligned load. DrawQuad fills the planes and repeats the last column into the padding, so the clamp that `Min` used to do is built into the data instead. I chose this over keeping gathers with a faster layout because contiguous loads remove the index arithmetic completely.

DrawQuad grows the planes on demand. Growing them per draw would be wasteful, so where the resources are sized, next to `columns` and `rows`, I also pre-size the three planes to taps + 56. That is max(width, height)·7 + 7·8, which should cover (width + 8)·pass.taps as long as pass.taps is at most 7. That limit is probably true, but I still need to check it. A test should compare filtered output against the old gather path, for widths that are not multiples of eight and at the right edge of each row.